When an automatic-control pretest or full-level run finds the system not equalized, or an equalisation is asked for during such a run, the run state keeps only a bare phase plus a copied status string for the run that was ended. Button captions are also passed around as text. Which run stands behind an equalisation, and why it started, can't be read from the state, so the status line and verdict rely on stored text. The state should record the run in effect, the run behind it and the reason, and the status lines should come from that record.

Today ShockRunState holds a ShockRun phase, a lastEnd, and an endedRun string that carries the ended run's status so the equalisation's verdict can repeat it. Callers send button captions such as kStartButton and kPretestButton into EqualizeBeforeRun. BeginRun takes a ShockRun and a timer interval. The core has to carry the run's identity through text, and tests and the remote lines can only ask the phase whether Equalizing or FullLevel is on, never which run an equalisation serves.

I will replace the bare phase with a RunPhase value that holds the run in effect, the run behind it (Idle when there is none), and an EqualizeCause: asked on its own, asked during a run it ended, or started by a run's pulse that found the system not equalized. The endedRun string goes away. BeginRun takes a RunBegin, which pairs the phase with its first timer interval, and kNoRunTimer marks the equalisation that fires its 25 pulses inside the caller. EqualizeBeforeRun takes the ShockRun instead of a caption. Status text is built from the phase and the end reason, as EndedRunStatus does for key P's lone pretest pulse. I considered keeping the string and adding only an enum next to it. That would leave two sources of truth that could drift, so the struct with defaulted equality wins. run_display.h becomes test_run.h, and every include has to follow the rename.

In this card test file the include changes to test_run.h, and each comparison moves from p.run.Run.phase to p.run.Run.phase.run. The tests stay about which run is on and ignore behind and cause, which they never set. The ManualPulsesOnCard test still returns early when the pulse timer lands in Equalizing. The other test files that compare phases need the same edit. Every caller of BeginRun and EqualizeBeforeRun needs a look too.

The tests should keep pinning the same outcomes. After an equalisation that the held line forced, the run ends Idle and Equalized is set. The status starts with the verdict and ends with " G/V-Drive", and the drive sees exactly 25 pulses, none of them at full level. An ended run leaves the drive at zero. Entering demo mode during a run leaves the phase Idle, with the status " FULL TEST LEVEL SHOCK RUN ENDED - SETUP CHANGED".